Statements that carry a large binary value, such as a scanned page image, are sent to the server with every value spelled out inside the SQL text. A blob then has to be escaped and inflated into text. The wanted outcome is that a query can run with its parameter values sent in binary form, so that big blobs reach the server unchanged, while the monitor still shows a readable statement.

Today Query::ExecSql closes the query and passes StatementBytes() to connection().ExecuteBytes. StatementBytes probably inlines each parameter as a literal through Connection::Literal, so a blob turns into a _binary'...' string inside the statement. For page images that is heavy, and I want the connection's new ExecutePrepared path instead. That path takes a statement with "?" marks and a list of DbValue. I build the marked text from m_parsed: the first text piece, then a '?' and the next encoded piece for each occurrence. I look up each occurrence's value by name through indexOfName. A name can occur more than once, so its value is appended once for each occurrence.

An unassigned value throws DbError naming the parameter. This matches what Literal does for an unassigned value, so both paths fail the same way. I keep ExecSql as it is for callers that do not need this. For the monitor I pass a lambda that returns StatementBytes(). ExecutePrepared calls it only while someone listens, so the inlined text is built only when it is needed. Tests should check that a blob round-trips byte for byte, that repeated names bind correctly, and that a missing value raises the error message.